The two error paths in WeightBuilder, for when no receiver is found and for when the weight comes out zero, each look up the material (in by-material scope) and the department in their own copy of the same code. Each copy raises its own "no material" and "no department" errors. Because the two copies can drift apart, the two errors could end up naming their subject differently. I want that lookup and its failure handling to live in one place. The errors users see, including their order and text, should stay exactly as they are.

Today raiseNoReceiver and raiseZero both begin the same way. When scope_ is Scope::ByMaterial they call material() and raise kInvalidCall with the kNoMaterial text if it comes back empty. Then they call department() and raise kInvalidCall with kNoDepartment if that is empty. After that they build their messages from dept->name and dept->number, plus item->name and item->number when an item exists. The only real difference is what each one does afterwards, so the shared prefix is plain duplication.

I plan to pull that prefix into one private helper that returns a small struct. The struct holds an optional item and a department that is already known to exist. Each caller can then take both with a structured binding. Storing the department as a plain Named rather than an optional puts the "it was checked" guarantee in the type, and the callers' messages can use dept.name instead of dereferencing an optional. I prefer a named struct to a std::pair or to output parameters because the fields read clearly at the call sites. The helper reads the language straight from r_.language, since it no longer has the caller's local lang. raiseNoReceiver still keeps its lang for its own message text.

The order of the checks must stay the same. In by-material scope the material is checked first, so when both the material and the department are missing the error is still kNoMaterial. In other scopes no material lookup happens at all and item stays empty. Tests should pin both failure cases for each error path, the case where both are missing, and the full message text of a normal no-receiver error and a normal zero-weight error in both scopes. That way the refactor can be shown to change no output.